Some functions in the codebase are named in PascalCase, such as CreateTableFile, JobMaterialTable, ReopenJob, ShowTotals and FormCreate. The rest of the code uses lowerCamelCase. The naming should be made consistent across production code and tests so that readers and callers no longer have to guess which style a function uses.

This test fixture sets up a program directory with "datafile" and "data" folders. It creates the stock table and a JOB table through CreateTableFile with layouts::stock() and layouts::JobMaterialTable(). Those two names, along with mainWindow's ReopenJob and ShowTotals and JobsWindow's FormCreate, StartJob and JobFilePath, break the lowerCamelCase style used everywhere else, for example setProgramDir, setFilePath and openTable. I am renaming them in place to createTableFile and jobMaterialTable, and the others to matching forms. Keeping the old names as aliases would leave two spellings around indefinitely, so I am not doing that. FormCreate becomes openRegisterTable because that describes what it does.

The change is purely mechanical, and arguments and behaviour stay identical. Every caller has to be updated together: the stock-move tests, the open-job tests, the search-focus and print tests, and JobsWindow. Otherwise the build breaks. The remaining PascalCase calls such as Choose and AskDate become choose and askDate as well. No new test is needed; the existing suite compiling and passing unchanged is the check.